A vacuum pass stops with "cannot be read (a temporary table of another session)" as soon as any other session has a temporary table with a column that can hold vombra values. One open session therefore blocks vacuuming for the whole database.

The pass should run anyway. It must still keep every file that another session's temporary table refers to, and it should warn about temporary tables it cannot account for. Once the owning session ends, its references should no longer protect files. Otherwise those files stay forever, or, worse, get trashed while still in use.

Today the value walker dispatches on the base type of a datum. It goes to `walk_array` when there is an element type, to `walk_composite` for `TYPTYPE_COMPOSITE`, and to the range or multirange walkers for those kinds. Anything else is ignored. In `collect_references`, any holder column marked `foreign_temp` makes the whole pass return an error string. That is the blocking behaviour. The plan is to have a trigger in each session record the references held in its temporary tables into a registry that the vacuum can read. The pass then drops foreign temporary columns from `cols` and reads that registry in their place.

A trigger that sees whole rows of a transition table hands them over as anonymous records of type `RECORDOID`. That is a pseudo-type, not `TYPTYPE_COMPOSITE`, so the walker would silently find no references in them. Such a datum still carries its row type in its tuple header, as a named composite does. So the fix is to route `base == RECORDOID` into `walk_composite` too. I still need to confirm that `walk_composite` takes the row type from the header rather than from the declared type.

The event trigger that attaches these triggers has to decide per column whether the type can hold vombra values. For that I add `type_holds_values` and expose it as `vombra_type_holds_values(oid)`. The walk uses its own stack and an `unordered_set` of seen oids instead of recursion. Nesting depth then never touches the C stack, and repeated or self-referencing types are visited only once. The walk handles each kind as follows:
- Domains go to `getBaseType`, ranges to their subtype and multiranges to their range.
- Composites are opened with `lookup_rowtype_tupdesc`, dropped attributes are skipped, and the descriptor is released.
- Every other type pushes `get_element_type`. For non-arrays that is `InvalidOid`, which is skipped at the top of the loop.

An interrupt check runs on each step. The SQL function finds the vombra type by name in the namespace of the function itself, via `get_func_namespace` on `flinfo->fn_oid`, so it works wherever the extension is installed. If no type is found, the lookup yields `InvalidOid`, which can never match because `InvalidOid` entries are skipped first. A NULL argument returns NULL.

Releasing the references of ended sessions needs a liveness test. Checking only that a pid exists is wrong, because pids get reused. `temp_session_alive` therefore also requires `BackendPidGetProc` to return a proc whose `tempNamespaceId` equals the recorded temporary schema. A new backend on the same pid has another temporary schema, or none yet. The field is read after `BackendPidGetProc` returns, so I should double-check that a stale read at worst delays a release by one pass and never releases too early.

Elsewhere, the declarations go into the header next to `collect_constants`. The pass gains `find_temp_registry`, `release_ended_sessions`, `warn_unwatched_temp_tables`, `insert_temp_references` and `add_released_candidates`, with `add_released_candidates` called in `examine_files` after `fill_fs_uuid`. The registry may be absent before 1.1, so `temp_refs_` stays empty there. The SQL-level declaration of the function and the event trigger probably belong in the 1.1 extension script.

Tests should cover `vombra_type_holds_values` for the vombra type itself, a domain over it, an array of it, a composite containing it, and a composite whose only vombra column was dropped (false). They should also cover plain `text` (false) and NULL input. Another test should check that references reached only through a transition-table whole row are collected. The end-to-end tests should show that a vacuum no longer fails with another session's temporary table open, that files referenced there survive, and that they become candidates again once that session has ended.